Several tests repeat the same inline wait for the progress window: poll until the window appears or the process ends. That copy is in the stop-key test and in the progress-window tests. It should be written once and shared, so every test waits the same way and a fix to the wait only has to be made in one place.

Today the stop-key test that holds Escape from the start declares a null HWND. It then calls WaitUntil with kWindowDeadline and a lambda that stores FindProgressWindow(process.id()) into the handle and stops once the handle is non-null or process.Wait(0) has a value. The two progress-window tests carry the same block word for word. I'll move it next to FindProgressWindow as an inline helper that takes the KorvalProcess and returns the handle. It returns null when the process ends first or the deadline passes. That way each test becomes a single line.

The behaviour has to stay exactly as it is. The caller still decides what a null means. Here it is folded into `counting` together with WaitForRepaints, so a missing window still produces a ScreenReport and does not assert. The progress tests keep their ASSERT_NE. The helper takes the process by reference because Wait is probably non-const. No new test is needed. The existing ones still cover both outcomes: the window appearing and the run ending first.